Catalog games can now name extra files (a "files" list beside an SWF game's file), but the files check (--files or --manifest) ignores them. A missing extra file or a wrong size or SHA-256 passes unnoticed. An extra file without a record also gets no size or hash filled in from the served files. A box checks every extra file before keeping it, so each one needs a correct record. The check should cover extra files the way it covers the game's own file: it should report when one is absent or mismatched, and it should fill in a record that is missing.

Today GameFiles::check walks the games and skips web pages that are not SWF addresses. It resolves each SWF address to a served path, looks the file up in the folder or manifest, and compares or fills the game's own "bytes"/"sha256". Nothing in that loop looks at g.extraFiles, so the new "files" entries are never verified or filled. I'll put the per-file work in a private helper, checkExtraFiles. It runs after the SWF test, so only games whose main file is checked get their extra files checked. It shares the game's where and path so that problems land at games[i].files[j].

For each extra file, I first skip any path that GameFileCheck::extraPathRefusal rejects. The source check reports that problem already, and saying it again here would only add noise. Otherwise I build the served address with GameLaunch::extraFileAddress from the game address and the file's path, and run it through ServedPath and lookUp, as the main file does. If the file is missing, I report it as not in origin_. When the served path fails to resolve, the message falls back to the raw path. If the entry has no record, I fill it only when fill is set. When a record exists, I compare the size first and then the SHA-256, case-insensitively. Each mismatch points at .bytes or .sha256 so the position lands on the offending key.

Other pieces follow from this. The tool's usage text should say that extra files are included. A build without --files or --manifest needs its own complaint for extra files that have no record, since nothing can fill them. A test should pin down a missing extra file, a size mismatch, a hash mismatch with the hash given in different case, filling when fill is true and no filling when it is false, and refused paths producing no problem here.